Every numeric literal that is not a plain whole number gets printed when it is parsed, only to learn whether its written text needs keeping, so that a text still compares equal to the literal as written. Short decimals such as "1.5" or "0.1" always print exactly as written, so this printing is wasted work on the commonest constants. Parsing should skip it where the answer is certain. A text must still meet every literal exactly as it was written, with trailing or leading zeros, bare points and long fractions included.

Right now the parser calls `SetWritten` for every literal, integer or not. `SetWritten` returns early only for digits-only text of at most 15 characters without a leading zero ("0" alone aside). Anything else goes through `TextForm` into a buffer before it is decided whether to keep the text. I want a cheap syntactic test for decimals as well. An integer part of 1 to 5 digits with no leading zero, a point, then 1 to `kDecimals` fraction digits whose last digit is not '0' prints back as written. Below 10^5 a double sits close enough to its text that the ten-decimal form rounds back to it. I could also widen the test to more digits, but I'd lose that margin, so I stop at 5. I move the digits-only rule into a static `clsOperando` helper so the parser and `SetWritten` share it. The parser can then skip the call for plain integers and call it unconditionally only for the non-integer branch.

The risk is the edges. "1.50" must keep its text because it prints "1.5". "00.1", ".5" and "5." must fall through to the slow path. So must six whole digits, eleven fraction digits, and integers with a leading zero or 16 digits. The test lists those cases. It then adds 20000 random decimals from a fixed seed, alternating integer parts below 10^5 and below 10^7 with 1 to 12 fraction digits. For each one it checks that `Text(s) == Written(s)` holds, whichever path the literal takes.